In the LV2 plugin UI, when the user moves a control on the panel, the new value goes to the host, but the control's display keeps showing the old value. The host need not echo a control input's value back, so the display should follow the user's change itself.

Today PortController::setParameterByUser converts the normalised value to the port's units, records it in values, and calls write when the host gives one. Its display only updates when the host sends a port event back through the port-event path. A host need not echo a control input back to the UI, so the knob or slider snaps back visually or stays stale. The controller has no handle on the editor at all. It only knows the host callbacks.

I will give PortController a nullable pointer to the GuiEditorBase, set through a setter. PanelUi then wires its own panel in from the constructor body, since the panel is built after ports and takes &ports. I keep it as a forward declaration in the header so the header does not pull in the editor. After the write, setParameterByUser tells the panel via parameterChanged. A null panel must stay harmless for controllers used without one. The host's later echo, if any, should probably still keep the finer normalised value, which is already handled by the last-written tracking. A test should move a control with no echo and check that the editor's display for that index reads the new normalised value.